Frame positions and lengths on the timeline (record in/out, source in/out, transition start and length) are plain 32-bit integers. That makes it easy to mix them with pixels or other counts, and it lets subtractions overflow without anyone noticing. Give frame values their own type across the model, exporters and picture drawing. Behaviour must stay the same, and the picture tests must still check box positions and widths exactly.

Right now TimelineItem's recordIn and recordOut, and a Transition's recordIn and length, are raw std::int32_t. The picture code widens them by hand, as in std::int64_t{item.recordOut} - item.recordIn, so the subtraction cannot overflow. The test helpers Of and Effect, along with the CMX builder's EventLine and SpeedLine, also take raw ints. I am moving all of these to a Frames type. Arithmetic stays in that type, and code asks for .Value() only at the edge: timecode formatting, pixel math, printf and std::to_string, and plain integers such as EndOf's end and LargeTimeline's recorder. The transition end in EndOf goes through LastFrame(recordIn, length) + 1 rather than a hand-written sum.

The picture test compares box.x against pictureTrackLabelWidth + item.recordIn * 0.5. It compares widths against (recordOut - recordIn) * scale. Once recordIn is a Frames, multiplying it by a double no longer compiles, so the test has to take the difference as Frames and then call .Value(). That matches how DrawTimeline now computes the same numbers. The test should still pin down the exact x and width of every main clip at scale 0.5, and the widths at 2.0 from the command-line path. The exports should probably stay byte-identical too; the CMX path now also passes &settings into LayOutTrack and AttachTransitions, which still needs a look.